In the local search dialog, typing a book name and pressing Enter does not run the search. The dialog stays open, so a user who expects Enter to confirm, as it does elsewhere in the main window, ends up cancelling. Enter in the book-name field should accept the dialog, and the book list should show only the matching books.

The main window already treats Enter as the main action in its lists: it opens the selected category, and it adds every selected book. The local search dialog is different. Pressing Return in the book-name field apparently leaves the dialog open, which probably means no button is the default or autoDefault is not set up. The test fixture's answerNextDialog treats a dialog still open after the callback returns false as cancelled. So the search never runs and the book list is unchanged. I will check TLocalSearchForm to see how its OK button and line edit are wired. Making OK the default button is likely the least invasive fix, better than handling key events by hand, because Qt's QDialog already sends Return to the default button. One edge case to consider is Enter with an empty field: it should behave like clicking OK, whatever that does now.

The test seeds the five-book fixture and starts the form. Inside the dialog answer it casts the QDialog to TLocalSearchForm, types "第" into EditBookName and sends Key_Return. It returns false, so only Enter can accept the dialog. After triggering MyLocalSearch, it checks that exactly one dialog was shown and that the book titles are exactly "第10册" and "第2册". That proves the filter was applied through the Enter path alone. The test needs the TLocalSearchForm and QLineEdit includes.